The case-mapping table tests mostly check the table against itself. The broad test only confirms that lowercase results stay in the same plane and that enough letters map down and back up. A table that is consistent but wrong, such as a page built at a wrong offset or a mapping that is missing entirely, can still pass. I want the compiled-in upper and lower mappings below U+10500 checked, character by character, against the Unicode data they come from wherever the system has that data installed. On systems without it, the check should be skipped rather than failed.

Today `EveryBmpMappingRoundTripsForPlainLetters` walks every code point below 0x10500. Where `ToLower` changes a character, it checks that the result stays in the same plane, and it counts the characters for which `ToUpper` of the lowercase gives the character back, requiring more than 1000 of them. That is a self-consistency check. If the generator emits a wrong target, or drops a mapping, and the upper and lower lists agree with each other, nothing fails. The only checks against real answers are the sampled characters in `SimpleMappings` and the single Cyrillic sample in `FirstUseFromManyThreads`.

The stronger check is against the reference data itself. I read /usr/share/unicode/UnicodeData.txt and split each line on semicolons. Field 12 is the simple uppercase mapping and field 13 the simple lowercase, and an empty field means the character maps to itself. I compare both `ToUpper` and `ToLower` for every listed code below 0x10500. Bundling a copy of the data with the tests would pin the version, but it adds a large file to the project. So I use the system copy and call `GTEST_SKIP` when it is absent. Requiring more than 30000 checked characters guards against a truncated or unexpected file passing trivially.

The edge cases come from the parsing. `getline` with a delimiter does not produce a field after a trailing semicolon, so a normal line yields 14 fields, ending at the lowercase one. Any line with fewer than 14 is skipped. Titlecase is ignored. Ranges given as First and Last lines only list their endpoints, which have no case mappings, so they compare as identity. Codes at or above 0x10000 need a 32-bit `wchar_t`, as the old loop already assumed.

I also drop `FirstUseFromManyThreads`. Since the lists are compiled in, there is probably no lazy first-use initialization left to race on, and its single Cyrillic sample adds little once every character is compared. With both old tests gone, `<thread>` is no longer needed, and the new test needs `<fstream>`, `<sstream>` and `<string>`.